With Qt 6.5 and later, the "context menu" variants of the PasteFromAnotherProgram and PasteCancelled tests in the long-work test suite fail. The menu does not take the test's click in time. These variants should be skipped on those Qt versions, with a clear reason given, so that the suite passes. They should keep running on older Qt and under the other paste modes.

Today PasteFromAnotherProgram and PasteCancelled skip only when the platform is not xcb, because they need an X server to host another program's clipboard. They then fetch the How column and run the paste through the mode it names. For the "context menu" row, the test clicks into the context menu to paste. Starting with Qt 6.5 the menu probably is not ready to accept that synthetic click when it arrives, so the paste never starts and the test fails or hangs. The other modes do not go through the menu and should be unaffected.

I could try to make the click wait until the menu is ready. That depends on menu internals that I can't control reliably from the test. So I will skip only the combination of the "context menu" row and a runtime Qt version of 6.5 or later. I check QLibraryInfo::version() against QVersionNumber(6, 5), which means including both headers. The check goes after QFETCH and before any setup, so that no clipboard owner is created and no file is written before the skip. Both tests get the same condition and message. Older Qt and the other rows still cover the behaviour.